The header's comments on the stencil shadow overlay are misleading. They say that slot 103 picks the screen effects' soft overlay in shadow mode 2 and the viewport rectangle otherwise. The wanted behaviour is that slot 103 always darkens its rectangle at half black wherever the stencil count is set, and clears the count there, whatever the shadow mode. The comments should also say plainly that the shadow-set overlay path, with its hard or soft choice, is never used by the game. Readers should not chase a mode switch that does not apply to the shadows actually drawn.

The file comment and the comment on DX8_DrawShadowOverlay both describe a branch on the shadow mode. Mode 2 with the screen effect is said to use the soft overlay from D3d8Effects.h, and everything else the rectangle. The only place that branch really belongs is DrawShadowOverlay(bzViewport*), the shadow set's overlay. It reads bits 3-4 of the effect word, uses the soft overlay for mode 2 with the screen effect and the hard one for any other non-zero mode, then restores the viewport. The game's own shadows go through slot 104 (DX8_DrawShadowVolume) and slot 103. Slot 103 should be one rectangle at half black over the stencil-marked area, zeroing the count there. The mode-dependent description was attached to the wrong function.

I am rewording the comments rather than moving the mode logic into slot 103. The shadow set's path exists and stays as documented, and I don't want to change which overlay the game's shadows use. I also still need to look at the implementation of DX8_DrawShadowOverlay and confirm it really ignores the shadow mode. If it doesn't, it should be brought in line with the new comment. I also need to check that nothing calls DrawShadowOverlay before I write that it has no caller in the game. DrawShadowVolumes and DrawHardShadowOverlay keep their descriptions. The file comment changes to describe the single darkening rectangle, and to present the hard and soft overlays as belonging to the unused shadow-set passes.

A test should pin down that slot 103 darkens and clears only where the stencil count is at least 1, and produces the same result in shadow mode 2 with the screen effect as in the other modes.